The main window has no Window menu for its editing forms: there is no way to cascade or tile them, close them all, or step to the next or previous one. Edits cannot be undone or redone. There is no list of recent files to reopen. A typed frequency that is outside the band or off the channel step is changed without saying so. Help gives no message when there is no browser or the help file is missing. All of these need user-facing wording in both English and Chinese, taken from the program's text catalogue like every other label.

This header holds the numbered text identifiers that the text catalogue resolves into English or Chinese. It also holds kAllTextNumbers, the complete list of those identifiers. The shell and frame are gaining a Window menu, undo and redo driven by an edit history, a recent-files list, frequency clamping and snapping messages, and help failure messages. Each of these needs a catalogue entry, so each needs a named constant here.

I am putting them in a new block of the 8400 range. It sits between the 8300 alignment texts and the 8500 start-up text, which keeps related numbers together rather than pushing everything into the shared 90000 texts. The block covers Window, Cascade, Tile, Close All, Next and Previous Window, Undo, Redo, two frequency messages, a missing recent file, no browser, and missing help. I leave gaps at 8408–8409 and 8413–8419 so related texts can be added later without renumbering. The two frequency messages take "%s" arguments, and the order matters to translators and to the calling code. The clamped message takes the typed value, the band's limits, and the value used. The snapped message takes the typed value and the value used. I note that order in comments beside the constants.

Every new identifier also has to go into kAllTextNumbers, probably because a check walks that list to make sure each number has text in both languages. I insert them after kTextSettingsFolderFailed and before kTextOk, keeping the list in the header's order. The catalogue data files need matching English and Chinese entries. A test should pin down that every number in kAllTextNumbers resolves to non-empty text in both languages and that no number repeats.